Today a count, listing or estimate always covers every solution of the problem. There is no way to restrict it to the solutions that begin with given first values, so a user who wants to study or split one branch must run the whole search. Add a `--prefix X1,X2,...` option (fewer values than N) that limits the work to that branch. A prefix that no solution can start with should be rejected with a clear reason.

The search can already start and stop on a sequence: `pb.x2` and `pb.x3` with `pb.s` and `pb.s2`. It can also be set at a node with `place`, but `place` takes minr values from a work unit and does no checking. I need a `Recherche` method that puts a freshly prepared search at v[1..k] and checks each value the way the steps that reach it would. It has to check the ordering (strict when `pb.type == 2`), the parity, and that the value is within `zz.minr[j]` and `zz.r1` once `maxi` has been computed at depth j−1. After each value it updates the sum with `plu`. A value below minr is reported as SOMME when `zz.qd >= a * zz.divis`, which means 1/a alone reaches what remains, and as HORS_BORNES otherwise. A value above r1 is HORS_BORNES. At the end, P·D ≤ Q·N also means the prefix already meets the target. The method returns the reason and the position j so the caller can name the bad value. When `maxi` leaves `zz.i < 0`, a bound leaves nothing below and the search is over, so I return BON and let the search run out. When `reglages.raccourcis` is set, I call `versMots` as `place` does.

Beyond that, `probleme` copies the prefix into both the start and stop sequences, so the walk stays inside the branch. `prepare` moves next to the option parsing, takes the Demande, and turns a refusal into MauvaisArgument. The estimator's `racine` and `estime` call the new method when `pb.s > 0`. Tests should cover each refusal reason and check that prefixed counts add up to the full count.